Call numbers and ISBNs are matched too literally in the catalogue. One book entered once as an ISBN-10 and once as an ISBN-13, or with different hyphenation, counts as two titles. A call number saved with stray blanks around it does not match the same number without them. Two titles can end up sharing a number, or copies of one title get split. When a typed, copied, transferred or imported number has to give way because another title holds it, nobody is told. Imports also query row by row. We want matching by the real book and the real number, a clear message naming the title that holds the number, and quick bulk imports.

Today `CallNumberOfAnotherTitle` selects `Bookinfo` rows with `Scode=?`, so the match is exact. It decides whether a row is the same title by comparing trimmed ISBNs with `SameText`, or the names when either ISBN is empty. `CatalogueCallNumber` uses it to skip held numbers, and its step 1 finds a title's copies by ISBN too. So "7-5000-1234-5" and "9787500012345" look like different books, and a number stored with a blank around it escapes the check. The function also answers only yes or no. The callers therefore cannot say which title took the number, and the person who typed or imported a number never learns why it changed.

I want one notion of identity used everywhere. ISBNs compare through `IsbnKey`, and call numbers through `TrimCallNumber`. The header will expose `CallNumberHolder`, which returns the holding title as an optional string. `CallNumberOfAnotherTitle` stays as a thin wrapper so existing callers keep working. To keep the database doing the filtering rather than scanning every row, the lookup uses index-friendly ranges on `Scode`. Those ranges cover the value itself, the value followed by blanks, and values with leading blanks, and `TrimCallNumber` narrows the result. For ISBNs, a LIKE pattern built from the digits an ISBN-10 and its ISBN-13 share narrows the candidates, and `IsbnKey` decides. Copy cataloguing needs the same lookup to find a record however its ISBN was spelt. `SameIsbnWhere` hands back an Id condition, or "1=0" when nothing matches, so a caller can still compose it into its own SQL.

Telling the person is the other half. `CallNumberGaveWay` compares what was brought with what `CatalogueCallNumber` gave. It yields a note (brought, held by, given) only when the brought number was replaced because another title holds it, not when it merely joined the title's own number. `CallNumberNoteText` renders the note. `SettleCallNumber` and `TransferToCatalogue` take an optional out-parameter for the note, and the defaults keep current callers compiling. The editor probably wants to show the same note on save. The import summary lists renumbered rows, with "..." when the notes are fewer than the count. When a class runs out, `CatalogueCallNumber` now raises `ECallNumberExhausted` instead of quietly failing, and the import reports those rows as skipped.

For imports, querying per row is the slow path, so `TIsbnIndex` reads the catalogue's copies by ISBN once. I chose to have it keep candidate ids per key, confirmed against the stored ISBN on use, rather than trying to keep a perfect cache during writes. A stale entry then costs one extra look and never causes a wrong answer. `Add` records copies written during the run. Both `CatalogueCallNumber` and `SettleCallNumber` take the index as an optional pointer.

`SettleCallNumber` also gains `numberUnnumbered`. Some writes, probably an import that brings no call number, should not invent a class number for a copy. Such a copy should only join the number its title already has. Defaulting to true keeps today's behaviour.

Edge cases to handle: an empty or all-blank call number belongs to nobody, and a copy whose ISBN is empty falls back to comparing names. For ISBN-13s outside 978, the key is used whole in the pattern. A copy must not conflict with itself, which `selfId` covers. Tests should cover these cases:
- ISBN-10 and ISBN-13 spellings of one book share a number.
- "A1 " and "A1" count as the same number held by another title.
- A note appears only when another title holds the number.
- An index with an outdated entry still gives the right copies.
- `numberUnnumbered=false` leaves an unnumbered copy unnumbered unless its title already has a number.
- An exhausted class raises the exception.